The benchmark for editing a value comes in two copies: one that only types and presses Return, and one that also waits for repainting after each edit. They are identical apart from that one wait, so every fix has to be made twice. I want a single benchmark for editing a value that still measures both cases at 3, 100 and 1000 rows, with result rows named clearly enough that the repainted runs are easy to tell apart.

Today BenchZentrovaDialog has edit_value and edit_value_painted, each with its own data function that calls Row_Counts({3, 100, 1000}). Both bodies open the window, take Actual_Field(0), and inside QBENCHMARK alternate the text between "15.1" and "14.9" before a Return key click. The only difference is that the painted version calls Settle() afterwards, which ends with QCoreApplication::processEvents(). I'll fold them into one edit_value with a hand-written edit_value_data. Row_Counts only supplies row counts, so I can't reuse it. Instead the new data function declares an int "rows" column and a bool "painted" column. It loops painted over false then true and rows over 3, 100, 1000, giving six rows named like "100 rows" or "100 rows, repainted". I assume Open_Window reads "rows" from the current data, as it did with Row_Counts, but I need to check that it fetches by that exact column name and type.

The body then fetches painted and calls Settle() only when it is true, so the unpainted runs measure exactly what they measured before. The data tags change, though, so any saved baselines or scripts that key on the old test name edit_value_painted will need updating. The other benchmarks keep their Row_Counts helpers unchanged. There is nothing to pin down beyond running the benchmark and confirming that all six tags run.